The tray icon is offered to the host as a single 32 px picture. Most panels draw tray icons at 16 to 24 px (48 on a large panel), so the host shrinks that picture and it turns soft and grey: the warning and failing colour of the pulse washes out, and the frame and stand lose contrast against the panel. Offer the icon at the sizes hosts actually draw, each drawn crisply for that size, so it reads better on every panel. Keep the existing 32 px picture unchanged among them.

Today render_rgba and render_rgba_any_panel paint a fixed 32x32 grid. The paint helper loops over 32 rows and columns, sets each pixel from its centre's distance to the pulse stroke and to the frame and stand, and to_icon reorders the bytes into ARGB for one Icon. The StatusNotifierItem then exposes one entry in IconPixmap. A host that draws at 16 or 22 px has to resample that picture. Smooth scaling blends the one-or-two-pixel strokes into partly transparent grey, so the pulse loses its red or amber and the strokes stop reading against the panel.

The fix is to offer several pictures and let the host pick the nearest. The sizes are 16, 22, 24, 32 and 48, smallest first. I don't want to simply resample the 32 px drawing myself, because that repeats the host's blur. Instead paint takes a size and a set of strokes, and a per-size layout places the frame, pulse and stand so that straight strokes cover whole pixels. An odd-width stroke sits centred on a pixel's middle, an even-width one on the line between two pixels. At small sizes the pulse gets a bolder half-width. The any-panel picture keeps its rim at each size. Icon gains a `more` list of Picture entries beside its unchanged 32 px argb, and the wire side has to emit all five. The test helper that read pixmaps[0] as "the icon" must now look for the 32 px entry, and the registration tests expect five pixmaps with their widths in order.

Edge cases: the old two-argument render_rgba must return exactly what it did. So passing 32 as the size should equal the old call, and any size outside the list returns empty rather than guessing. The 24 px layout is plausibly the 32 px drawing cropped four pixels from each edge. I want a test that pins that, alpha within 1 and red equal where both pixels are inked, so the two drawings can't drift apart.

The tests I'm adding check the following. First, panel_icon for every health and every panel hint (unknown, light, dark) still carries the old 32 px bytes in ARGB order. Second, it has four extra pictures of the right dimensions whose bytes are the per-size RGBA reordered.

The larger test compares each new size against what the host produced before: the 32 px picture shrunk with Qt's smooth scaling. It composites both over every known panel colour and computes contrast against the panel. For each size, health, panel, and for both the look drawn for that panel and the either-panel picture, it asserts several things:
- For warning and failing, at least three quarters of `size` pixels show the pulse fully opaque in its exact accent colour, and more of them than in the shrunk picture.
- The peak contrast reaches 3:1.
- The screen rows and the stand rows each have at least three quarters as many 3:1 pixels as before. A halo in the shrunk image can add some, so strict superiority there would be unfair.
- At least 60 % of inked pixels are fully opaque, and the opaque share is strictly higher than in the shrunk picture.

That last check is the direct statement that the strokes are crisp rather than a grey halo.

The screen/stand split uses the rows above size·22/32 as the screen. That matches the glyph's proportions closely enough for a count, not a pixel-exact boundary.